The helper that hands a parent window's messages on to its saved procedure is visible outside the file that owns the parent window procedure, although nothing else should call it. It should be private to that file, with the same behaviour as today: a record whose saved procedure is the parent procedure itself must still fall back to the default window procedure, not loop. The file should also say what it is for.

Today PassToParentProc sits at file scope after ForgetListBackground, so it has external linkage. It looks up the parent's record through FindListStateByParent. If that record's savedParentProc is anything other than ParentWindowProc, it calls that procedure with CallWindowProcA. Otherwise it calls DefWindowProcA, because a parent that was already subclassed when a second list was made would have saved this very procedure and would recurse. I am moving it into the anonymous namespace next to BrushOf, keeping the guard comment, and adding a short header saying that this file draws the rows, keeps the list sized to its parent and erases its background. ParentWindowProc is referenced inside the helper before it is defined, so it is probably declared in a header this file includes. That needs a look, and so does any header declaration of PassToParentProc, which would have to go.

This sits alongside the registry becoming an indexed class. FindListStateByParent now goes through a map filled by try_emplace, so it still returns the first record made for a parent, which is what the self-call guard depends on. A test should give one parent two lists and check that a message the parent procedure passes on ends in the parent's original procedure rather than recursing. It should also check that a singly subclassed parent still reaches its original procedure.